The edit-done benchmark still hooks the report windows straight into the main window services. This no longer matches how the program now wires its subsystems to the main window. The benchmark should be set up the way the real program is, so that it measures the real path and keeps building alongside the test fixtures.

Right now BM_EditDone makes a MainWindowServices, builds ReportWindows over the state, and calls program.plug(reportWindows) directly. After that it creates an InStateWindow or an OutOfStateWindow. The test fixtures for views, reports, privileges, CW and voice are all moving to app::wireProgram. That takes the state, the services, a MainWindowRouter, and a designated-initializer set of subsystems. The subsystems then reach the main window through the router and no longer through per-subsystem hooks such as reachMainWindowBy. If the benchmark keeps using plug alone, the reports probably never get their view of the window, and it drifts away from how the program runs.

I'll add a MainWindowRouter next to the services. I'll call wireProgram with {.reports = &reportWindows}, matching the reports fixture. Once the window exists, and before onLoad and show, I'll call router.setMainWindow(window.get()), so anything that runs during load can already find the window. Both window kinds go through the same path. A quick run of the benchmark should show it still completes its rounds.